The metrics page cannot tell reordered RTP datagrams apart from real loss. Today any datagram that arrives after a later one counts as "late" and is dropped. Now the network input puts such datagrams back in sequence, so the page needs to show how many were reordered, and the late counter's help text needs to say what late means now. Operators also cannot see how often an input stopped delivering. That needs its own counter.

RenderMetrics writes each family through out.Family and then calls forEach for a sample per input. The network families only get a sample when in.source().Network() returns stats. Right now the late family's help says datagrams "that came after later ones or twice (dropped)", and its sample is rtpLate + rtpDuplicates. With the reorder buffer in the unpacker, NetInputStats gains rtpReordered, and rtpLate now means arriving after the place was given up as lost. So the help text would be wrong, and reordering would not show up anywhere. I add a vantrel_network_reordered_datagrams_total counter next to the lost one, sampled from net->rtpReordered under the same Network() guard. I rewrite the late help to match the new meaning and keep the same sum. The analyze JSON output gets reordered_datagrams in the same change, so both reports stay aligned.

Separately, I add vantrel_input_stops_total as a counter sampled from in.stops(). It covers an input going silent for its timeout or its source failing, and I place it after the per-input state gauge. I need to confirm that MonitoredInput::stops() exists and counts both of those causes. Tests should check that the new families render with their type and help lines, that non-network inputs get no reordered sample, and that the late sample still sums late and duplicate datagrams.